The daily automatic backup keeps only the newest 14 copies in one folder on the same disk as the database. That covers two weeks of history, and a dead disk loses the data and every backup with it. I want a longer reach: a week of daily copies, then one copy per older week, while the copies take no more than a set share of the free space. I also want an optional second folder, such as a USB stick or network share, that gets each day's copy and is pruned the same way. If that folder is unavailable, the day's backup must still succeed, and the operator should be warned once rather than every day.

Today `daily` writes the day's copy into the automatic folder. It then calls `automaticCopies`, which matches file names against the `otomatikdd.MM.yyyy` pattern and sorts them by date. While more than `AutomaticKept` copies remain, it deletes the oldest one together with its `VerifiedSuffix` marker. A flat count has two faults: old history drops off quickly, and the count pays no attention to how much room the copies use. Everything also sits on one device, which is the weakness that matters most.

I'll move the keep-or-drop decision into a separate retention rule that takes a list of copies and returns the ones to delete. Each copy carries its path, day and size. The rule also gets today's date, the bytes free on the volume, and a share percentage. That keeps the date and week logic testable on its own, away from the file system. Here I'll write a small `automaticFiles` helper that gathers those records from a folder using `QFileInfo`. `automaticCopies` will reuse it and sort by day, so both paths parse names the same way. A `prune` helper will read `QStorageInfo(dir).bytesAvailable()`, ask the rule what to delete, and remove each copy with its verified marker. `AutomaticKept` goes away.

For the second folder I won't use `QFile::copy`. A USB stick pulled out mid-copy would leave a truncated file with a valid-looking name, and later pruning and restores would trust it. Instead I'll reserve a temporary file beside the target with the existing `reserveTemporary`, copy in 1 MiB blocks, check both files for errors, and flush and `fsync`. Only then does `moveIntoPlace` rename it into place. On any failure the temporary file is removed and the reason comes back as text. A folder that does not exist is reported with "İkinci yedek klasörü bulunamadı". I'll prune the second folder only after a successful copy. Pruning a folder that just refused a write would be pointless and could delete its last good copy.

The second folder must never fail the backup itself. `Result` gains `secondPath` and `secondReason`, and `r.ok` stays as the local copy left it. `daily` takes a small places struct holding the folder, the second folder and the share percent. The old overload that takes only a folder stays and forwards to the new one, so existing callers and tests keep working. I'll trim the second folder path so a stray space in the setting doesn't turn into a missing-folder error. `secondFolderText` wraps the reason in the operator message.

The warn-once behaviour belongs in the caller. In `startDaily` I'll read the second folder and share from workstation settings. I'll store the last reason given, and show a warning only when the reason changes to something non-empty. A working copy clears the stored reason, so the next failure is announced again. That handling also moves inside the `ActionGuard`, next to the damage check. The settings dialog probably also needs fields for the folder and the share, which still needs a look.

For tests, `dailyCopies` should now pin the weekly thinning. With Today a Sunday, 1 March 2026, I expect 9 copies: today and the six days before it, the newest copy of the previous week (22 February), and the newest of the week before that (15 February). A second-folder test should cover both cases. When the folder exists, a planted 40-day-old copy is pruned and only today's copy remains, at the expected path. When it is missing, the backup still succeeds, `secondPath` is empty, the reason says "bulunamadı", and the wrapped text ends with that reason.